The movie writer keeps its own copy of the "write to a hidden temporary file beside the target, then swap it in" logic. That logic already exists in the general file-replacement helper, so any fix to one copy has to be made by hand in the other. The helper cannot serve movies today because it always names its temporary file with a `.temp` ending, and ffmpeg picks the output format from the file name. Movie export should share the one replacement mechanism. Empty encoder output must still leave the existing target untouched.

Today MovieOutput builds its own hidden temporary path. The path is the target's folder, a dot, 16 random characters, a dot and the caller's extension. MovieOutput also tracks `mCreated` and `mDone` itself. `prepare` reserves the name by opening the file with NewOnly. `commit` copies the target's permissions and replaces the target with `std::rename`, because QFile::rename refuses to overwrite. `discard` removes only a file it created. FileReplacement already builds the same kind of hidden path, but it hard-codes the `.temp` ending. That fixed ending is the only reason MovieOutput can't just use it.

I'll give the FileReplacement constructor a suffix argument that defaults to "temp", so existing callers keep today's names. MovieOutput will hold a FileReplacement member and pass the movie extension through. `prepare` and `discard` forward to it, and `temporaryPath` reads from it. The destructor becomes defaulted, since the member's destructor now does the cleanup. I'll still need to check that FileReplacement's prepare, commit and discard match the old behaviour: reserving with NewOnly, preserving permissions, replacing atomically over an existing target, and removing only its own file. The header has to include the helper's header, and the QFile and cstdio includes are no longer needed here.

The one rule specific to movies stays in `commit`. If the temporary file is empty or missing, I discard it and return false so the target remains. Checking size first also covers a commit without a successful prepare, because the file won't exist. Tests should check that the temporary path ends in the given extension and sits hidden beside the target. They should also check that empty output leaves an existing target intact, that a non-empty commit replaces it, and that other FileReplacement users still get the `.temp` ending.